When I choose a place from the location pick list and press OK, the latitude and longitude that get applied are rounded to one decimal, the way city entries are shown. The next start reads the same entry from the list at its full precision, so the place jumps between the two. Choosing an entry should show its stored texts unchanged, and OK should apply exactly what the list gives at startup.

Today TGlobalLocationModel::SelectPick parses the entry into a TSite and fills the Latitude, Longitude and Zone texts through ShowLocation, which formats to one decimal. OK then parses those texts back, so an entry like "47.8123N; 11.2345W" is applied as a rounded place. At startup the program extracts the same entry with its full values. The two disagree. Rather than widen ShowLocation's formatting, which cities also use, I'll have SelectPick overwrite the three texts with the raw fields of the stored line, trimmed of blanks. That way what OK applies is what ParsePickLine sees. To avoid duplicating the splitting, I'll pull the field splitting out of ParsePickLine into PickLineFields, which fills four strings: latitude, longitude, zone and the daylight-saving rest. ParsePickLine then uses it. Fields can carry leading or trailing blanks, so trimming matters.

The test picks an entry with spaces around its latitude and a west longitude. It checks that the shown texts equal the stored ones, then accepts. It then reinitialises the observer, applies the default pick entry as at startup, and compares latitude, longitude and zone bias with what OK gave. A form test checks the same through the dialog.